The day clock misbehaves at the edges. A very high speed gives a zero-length tick, so game days run back to back and the screens never get a turn. A NaN speed is probably accepted instead of ignored, as zero and negative speeds already are. A day callback that adds and then removes a pause reason on the same day (a battle, the computer's day) can start a second chain of ticks, so days come faster than the interval. The clock should keep the tick interval usable whatever speed it is given and run one day per interval.

Today the tick interval is 1500 ms divided by the speed, rounded half away from zero, with no floor. Speed 4000 gives 0 ms, and 1600 or 3000 give 1 ms. The existing test pins that behaviour, with 0 for 4000 and a "halves away from zero" case for 3000. A zero-length interval means the next day is due at once, over and over, which starves the host loop. The offered speeds run from 0.5 to 4, so I will hold the speed that feeds the interval at the nearer end of that range. Very large speeds, including 1e300, then give 375 ms. Tiny ones like 0.001 or 1e-300 give 3000 ms, so they never produce a huge interval. Rounding stays half away from zero, and 1.6 now checks it: 937.5 becomes 938.

NaN probably gets through because the guard is written as a "less than or equal to zero" check, and every comparison with NaN is false. I will write the guard so that it accepts only speeds greater than zero. Then NaN is ignored and speed() stays 1.0, just like zero and the negative speeds.

The tick chain problem comes from pausing and resuming. When the last pause reason goes away, removePauseReason probably schedules a tick to resume the clock. If that happens inside the daily callback, the tick that is currently running still goes on to schedule its own next tick. Two chains then run side by side. The fix is to make the clock know when a tick is already in flight, or already scheduled, so that resuming does not arm a second timer. Exactly where that state should live still needs a look in the service.

For tests, I will extend the interval table with the clamped extremes and add NaN to the ignored speeds. I will also add a case where a daily callback takes and releases "battle", then advance ten intervals of 1500 ms. The test should find the current day at exactly 10, with exactly 10 GamePausedEvents. That proves one chain and one pause per day. The event loop's pass rules change alongside this, but the clock test only relies on virtual time advancing.